A handler can stop the XML reading early, so a document that breaks off may come back as Stopped on one system and as Malformed on another, depending on how far the reader got first. A cut-off document should always be Malformed, whatever the handler thought.

Today `CXmlHandler::StartElement` returns a bool, and false makes `ReadXml` give `XmlOutcome::Stopped`. `RatesHandler` uses this: it returns the result of `Expect`, `StartDay` or `AddRate`, so it stops at the first unexpected root, bad date or refused rate. Whether a truncated document ends as Stopped or Malformed then depends on whether the reader passes on the bad element before it notices the break. That order probably differs between the reader implementations, so the same bytes can give different outcomes. I could keep the bool and make `ReadXml` read on after a stop, but then "stop" no longer means anything. It is cleaner to drop the return value and `Stopped` altogether, and let the reader always go to the end.

So `StartElement` becomes void. `ReadXml` reports Complete only once the root element has closed. `RatesHandler` records its first problem, ignores everything after it, and skips `EndDay` once a problem is set. Every implementation of `ReadXml` and every caller that switches on `Stopped` still needs a look. A test should pin down two cases. A document with a bad date that is cut off afterwards must give Malformed. The same document left whole must give Complete, with the handler holding BadDate.